Several places in the editor count Allegro datafile entries and look them up by index, each in its own way. maskOnlyCells recounts the whole datafile for every cell it checks. We want one shared way to count entries and fetch one by index, so these checks stay consistent and the repeated counting goes away.

Inside the per-cell loop, maskOnlyCells walks data until it reaches DAT_END to get a count. It then rejects a sheet that is negative, past the count, or not DAT_BITMAP, and reads data[sheet].dat. The sheet is the same for every cell, so the walk repeats on each pass for no reason. EditorWindow also counts entries, through SheetView::entryCount, in followChosenPart and showSheet. I want a single helper that owns this: DatafileEntries::count for the window code, and DatafileEntries::find, which returns nullptr when the index is out of range. maskOnlyCells then only checks for nullptr and the DAT_BITMAP type.

The bounds have to match what is there now. A negative index and an index at or past the DAT_END position should both give nullptr. Index 0 still counts as valid for find. Whether SheetView::entryCount is still used anywhere else needs a look. A test should cover find on an empty datafile and on indices -1, count-1 and count, plus a non-bitmap entry being skipped.